The workspace window tests get their network session from the process-wide WorkspaceNetworkSession::shared() singleton, and the production context now also needs desktop services passed in explicitly. The tests should build their contexts, views and windows from test-owned process services, not from production singletons. That keeps test state out of globals and lets each test suite control which services it runs against.

Today this test file builds a WorkspaceView, and rebuilds the production application context in AtRestTheWindowDrawsNoFrames, using WorkspaceNetworkSession::shared(). That global ties the tests to production state. makeProductionApplicationContext is probably changing to take desktop services as an explicit argument before the network session, because the fixture and the other suites now pass one in that position. So this file will stop compiling until its call is updated. I'm pointing it at testing::desktopServices() and testing::networkSession() from the test process services header, the same way WorkspaceWindowFixture's launch() and openWindow do. That way every context and view in this file shares the same test-owned instances.

I considered keeping the shared() singletons and only adding the new argument. But mixing a production network session with test desktop services in one context would be inconsistent, so I'm switching both. The unprepared-window test has to use the same network session the fixture's context uses, otherwise the view and the context could disagree. The existing assertions still pin behaviour: the cover stays visible, there are no surface containers, the session is not yet prepared, and the launch screen still shows until the stored session is read.